A goods category can be added or renamed with a name made only of blanks or invisible characters, such as a byte-order mark, zero-width space or word joiner. The result looks nameless, and goods may be moved into it. Such a name should add or rename nothing and move no goods. Invisible characters inside a real name should be dropped, on both database engines.

Category names probably only get an emptiness or plain-whitespace check today. A name such as "\uFEFF \u200B" or " \u2060" is not empty and is not whitespace to a simple trim, so it gets through. Add then creates a category that looks nameless and may move the focused goods into it, and Edit renames an existing category to nothing visible. Format characters also slip into real names, where they break comparisons and lookups. I want one rule for both Add and Edit. Strip format and control characters from the typed name, then treat the name as blank if nothing but whitespace is left. A blank name is a no-op: no new goods_group row, no rename, and goods keep their places. A real name keeps only its visible characters and is not otherwise trimmed, so "\uFEFF门\u200B类 " is stored as "门类 " with its trailing space.

The test runs on each engine from TestBook::addEngineRows. It answers Yes to whatever prompt Add raises, tries an empty name and an invisible-only name with Action_AddGroup, and tries " \u2060" with Action_EditGroup. It then checks three things: the goodsPlaces list is unchanged, the goods_group count is unchanged, and category A still has the name "A". Last, it renames A to the mixed name and checks the stored result.